The run trace page scales each quantity's axis to everything a run produced. That includes start-up rows, where the magnitude sits near zero and the frequency can read in kHz, so the real measurement ends up flattened into a line. Reports that the stream marks do-not-use look the same as good ones. The axes should follow the usable figures only. Flagged reports should stay visible but be drawn apart and counted, so a reader can tell trustworthy output from start-up or faulted output.

Today RunTraceBuilder::add takes only the ModelOutputs. It feeds every row into samples_ and every strobed row into reports_. Nothing about a row's quality reaches the trace, so the page derives its scale from the bucket extremes, and those include start-up garbage. The framer is moving the start-up and non-finite judgement into the report's quality word, which means the builder can take a ReportQuality and ask qualityDoNotUse instead of repeating that logic.

I'll give add a quality argument that defaults to 0, so existing callers still compile. Bucket min/max can't be filtered after the fact, so I'll keep a per-quantity running lo/hi over rows that are not do-not-use. I start it at +inf/-inf in a new out-of-line constructor and copy it into RunTrace::scaleLo and scaleHi in finish. If a run has no usable rows, lo stays above hi, and the renderer falls back to the column extremes only when no run on the page has usable rows. Flagged strobes go to a third BucketReducer, flagged_, and not to reports_. They get their own count and an exactness flag, so the page can draw rings when they fit. reportCount_ still counts every report.

Whatever reads rows with quality words still has to pass the word through; that call site needs a look. Tests should check three things. A run whose first rows are flagged do-not-use gets a scale from the later rows only. Flagged strobes land in flaggedReportBuckets with a matching flaggedReports count while reports still totals both. A run that is all do-not-use leaves scaleLo above scaleHi.